The station's weighing tests depend on wall-clock sleeps. They wait fixed spans for the opening pause, the connection check, the retry every second and a stable box's 300 ms, and only hope the timers have fired by then. That makes them slow, and they can flake on a loaded machine. The station's timers should run on the test's clock, and the tests should move that clock on purpose. The simulators and test scales should keep talking in real time, and the tests should wait only for their bytes. Behaviour stays as it is: warnings, reconnection without a word, stale frames ignored.

Today the weighing tests pass time with a local helper, `espera(ms)`. It is just `esperaAte` with a predicate that never holds, so it spins the event loop for a wall-clock interval. They use it to sit through the reconnection attempts (2500 ms), to let a stable frame wait out part of its 300 ms (100 ms, then 500), and to let "Peso Padrão" ignore frames (500 ms). The warnings test waits up to 3 s for a modal, and the fast simulator line is kept slow enough (rate 50, empty 0.2, hold 0.3) for real timers to keep up. All of it is timing luck.

The fixtures now give the station's timers the test clock (`ambiente`), so time moves for them only when `ambiente.advance` is called. That breaks every implicit wait in this file. A TCP scale chosen with F1 will not start connecting until `devices::kPausaAbertura` has been advanced, and its check will not settle until `devices::kEsperaConexao` passes too. So after F1, when the capture's device is `ssClientBalanca`, I call the fixture's `conectaBalancaTcp`. Where a scale was lost, I call `reconectaBalanca`, which waits until the socket is unconnected (or there is none) and then advances one retry interval plus the pause. For the "tries again every second, without a word" stretch I call it twice, then wait for the socket to be unconnected before asserting there are no messages. When the simulator comes back, or the serial pair is plugged in again, one more call lets the retry find it.

I don't keep a virtual `espera` that advances the clock and also spins events. Advancing blindly ignores whether the real bytes have arrived, and that is where the order matters. The rule is to wait for real I/O with `esperaAte` and to move time with `advance`. In the stale-frame test I define `chegou`, which is true when the scale's `UltimaLeituraBalanca` equals `env::localNow()`. Since the test clock moves only when I advance it, that equality means the frame has been stamped at the current instant. Only then do I advance 100 ms, reselect the scale, and advance 500. For the fresh frame, I wait for `chegou` and then advance 300, so the stable hold completes before I expect a confirmation. For "Peso Padrão" I wait for the lamp (`StatusBalanca`) first, so the frames really were processed and ignored, and then advance 500.

The warnings test changes in the same way. A missing serial port warns at once. A TCP scale warns only when its check gives up, so I advance pause plus check and then assert the modal exists, instead of polling. A refused connection may still be winding down, so I wait for `UnconnectedState` before F1. For the late TCP server, I advance the retry interval plus the pause before waiting for a pending connection.

In the core test, after `ConectaBalanca` I advance the pause before `cena.aceita()`. Then I wait for `Conectada` and advance the check's deadline. The simulator line can now run faster (rate 100, empty 0.1, hold 0.15), about a third of a second per box, because nothing waits on wall time for it any more. I drop the `QTimer` include, add `env/environment.h` for `localNow`, and put braces around the `if` that wraps `EXPECT_TRUE` to avoid the dangling-else warning from the gtest macro.

The edge to watch is advancing before the real event has landed. The fake clock would jump past a deadline the station hasn't armed yet, and the test would pass or fail for the wrong reason. So each `advance` that waits on real I/O follows an `esperaAte` on the observable state it depends on: socket state, `Conectada`, the lamp, or the arrival timestamp. The tests should pin that reconnection stays silent, that a frame read before a reselection is never confirmed, and that a fresh one confirms after its hold.